When a connection is never answered, the outcome test in the simulation table expects only "no connection" and ignores where the attempt was made. The run outcome now records the server's host:port for this case, so the table should check that the reported place is the unanswered port's loopback address. Otherwise a wrong or missing place would go unnoticed.

At present the "connect never answered" case expects TRunOutcome{okNoConnection} with no place. The TUnansweredPort is built inside the setup lambda, and its port is known only when the lambda runs. The expected outcome is fixed when the table entry is built, so it cannot name that port. TRunOutcome is merging its separate HostPort field into SavedAs, which now carries "host:port" for okNoConnection. A test of this case therefore has to give the address too, or it compares a non-empty SavedAs against an empty one. I create the unanswered port while the table is built, before the case is pushed. The expectation then becomes TRunOutcome{okNoConnection, 0, "127.0.0.1:" + port}, and the lambda captures the port by value.

The lambda no longer pushes the port into keep. The capture now keeps it alive. The copy of the case in the table holds it too, so it outlives each run. The service still keeps the listener on the loopback address, which matches the 127.0.0.1 prefix. An IPv4 host gets no brackets, so the plain form is right. The time limit that follows (four tries plus waits) stays as it is. The test should pin down the exact host:port string in the outcome.